The brace-initialized test tables in the BatteryService tests don't match the project's formatting style. The implausible-values dump list, the USB power-delivery case table and the field-scan text list each end with a trailing comma and put the closing brace on a line of its own. That layout makes the formatter break the lists differently from the rest of the codebase. The three lists should be laid out the way the formatter would lay them out, so a formatting check passes and later edits produce clean diffs. No test behaviour should change.

Three aggregate initializers in this test file are written with a trailing comma after the last element and the closing brace on its own line. They are the `dumps` array in `ImplausibleValuesReadAsAbsent`, the `cases` table in `UsbPowerDeliveryNeedsExternalPowerAndHighVoltage`, and the `texts` vector in `FieldScanMatchesTheValuePattern`. clang-format treats a trailing comma in a braced list as a hint to keep one element per line. That is probably why these lists look different from what the formatter yields when run normally. The goal is probably for a format check over the tree to report nothing for this file.

The fix is purely lexical. I drop the trailing comma after the last element of each list and let the closing brace join the last element. For `texts`, the formatter then aligns the continuation elements under the first one after the opening brace, and the list stays one string per line. I could instead keep the trailing commas and tune the formatter configuration to accept them. That would mean a project-wide style decision for three lists, so I'd rather just make the file conform. Hand-aligning the `texts` entries is also pointless, because the formatter would realign them. I'll let the tool's output be the result.

Semantics are untouched. A trailing comma in a braced initializer adds no element, so every array keeps the same entries in the same order. The string literals need care: nothing inside them can be reflowed. One of them holds embedded UTF-8 bytes written as escapes, and another holds a newline and tab written as escapes. Those must come through byte-for-byte. The `fixture("ioreg/charging-usb-pd.txt")` call stays as the final element of `texts`. The USB-PD case with the `false` wrapped onto its own line keeps that wrap, only now followed directly by the closing brace.

Other test or source files may carry the same trailing-comma pattern. Whether they need the same treatment still needs a look, but this file only covers these three lists. If a formatting configuration or CI step enforces this, it is probably already in place and needs no change here.

No new test is warranted. The existing tests are themselves the check: each should build and pass exactly as before. The loops over `dumps`, `cases` and `texts` should iterate over the same number of items. A format check run against the file should come back clean.